Several NumPy functions still do not understand quantities. Among them are block, take_along_axis, compress, extract, choose, permute_dims, matrix_transpose, unstack, pad, result_type, shares_memory and may_share_memory. Calling them on quantity arrays either drops the units or fails. Two related gaps come up in practice. A nested list of quantities, like the argument block takes, is not converted element by element. A plain NaN used as a fill value, for example in where, pad, full_like or interp's left and right, is rejected in a domain that has units, even though NaN means "missing" whatever the units are. These should all work and keep units correct.

Dispatch goes through the RULES table. Each entry names a NumPy function, says whether its result carries units (VALUE) or not (PLAIN), and gives a small signature string that tags parameters. From the existing entries, ":v" means a value in the shared unit domain, ":s" a sequence of such values, ":p" plain, ":o" an out array and ":u" probably means units are simply stripped. Supporting the missing functions is mostly a matter of adding rows that follow these patterns. block and choose's choices are sequences. take_along_axis, compress, extract, permute_dims, matrix_transpose and unstack take one value array and put their result in its units. compress and extract take a plain condition. unstack's axis is keyword-only. result_type, shares_memory and may_share_memory only care about magnitudes, so they are PLAIN with ":u" operands. pad takes the array as a value, and its constant_values and end_values as sequences, so they are converted into the array's units.

The first real problem is values(). Today it only walks one level of a list or tuple and hands each element straight to in_domain. That is enough for vstack's tuple, but block takes arbitrarily nested lists, and pad's constant_values can be a tuple of pairs. Inner lists then reach in_domain as a single opaque value and are treated as unitless. I will make values() recurse on list and tuple elements. I pass a depth counter and stop at a fixed maximum of 32, at which point whatever is left goes to in_domain as one value. That bounds recursion on pathologically deep or self-referencing input, which otherwise would overflow the C stack. Any sane array nesting stays far below that. The existing caution stays: the list length is read once, and each list item is borrowed through PyList_GetItem, because converting an element can mutate the list.

The second problem is NaN. in_domain treats any non-quantity, non-string value as unitless. If the domain already has units, a plain number is rejected; if no domain exists yet, it creates a unitless one. So np.where(mask, q, np.nan) fails, and a leading NaN would even lock the domain to unitless. I add is_plain_nan, which checks PyFloat_Check and std::isnan on the double. When it is true, in_domain returns the value untouched, exactly as it does for absent arguments, without setting the domain. That needs <cmath>.

I am limiting this to Python floats on purpose. A NumPy float64 scalar is a float subclass, so PyFloat_Check probably accepts np.nan-as-float64 too. A NaN array is not covered and still has to be unitless. I do not extend it to infinities or zero. Those are ordinary magnitudes whose meaning depends on units, so letting them through would hide unit mistakes, while NaN carries no magnitude at all.

It still needs a look whether the signature parser already accepts the forms I use: a leading "*arrays_and_dtypes" varargs with ":u", and keyword-only parameters after "*" combined with ":s" in pad. If the parser lacks any of these, it has to be extended elsewhere. Whatever generates stubs or documentation from RULES may also need updating.

Tests should pin down several things. block of nested lists mixing compatible units should give a result in the first unit, and mixing a plain number with a quantity should raise. pad with constant_values given in another compatible unit should be converted, and pad with NaN should keep the array's units. where with a NaN fill should work, both when NaN comes first and when it comes second, and the units should come from the quantity. compress and extract should keep units with a boolean condition. result_type and shares_memory should return plain results. A nesting deeper than the limit should fail cleanly rather than crash.